The job report's file list leaves out the files that the check, cluster export and ADIF fill jobs now write, such as QSLCHK.CSV, QSLCLU.FUL and QSLVIA.CSV, so users cannot see their sizes or line counts. Counting lines in a large file cannot be cut short when the report moves on. Folders with non-ASCII names are not counted reliably. The "done" message always says lines were read, even when a job read something else. The report should be complete, accurate and responsive.

The report lists a fixed set of program files in ProgramFiles and counts their lines on a background thread. The thread checks isInterruptionRequested before it opens each file, but once borvelin::countLines starts it runs to the end of the file. On a large file that means a stale count keeps the thread busy after the report wants it gone. I will pass countLines a predicate that reads the current thread's interruption flag, so the thread can stop partway through a file. I still need to check what countLines returns or throws when it stops early, so that no half count is shown as a real one. The path is built with QString::toStdString, which gives UTF-8. The rest of the code, CallFinder and frmMain for example, now goes through QFile::encodeName to get the file-system encoding, and I will do the same here so that non-ASCII folders open correctly. The three new output files go into ProgramFiles so they are listed with the others.

In showJobDone the text comes from linesText, which always calls the input lines. The ADIF fill and import jobs may read other things, so the summary now says what was read. I will combine lineCountText for the number with the summary's own noun. Tests should check that the new files appear in the list, that the done text uses the job's noun, that a folder with non-ASCII characters still gets counted, and that an interrupted count ends quickly without reporting a wrong number.